When a stream handler shuts down its own session, the update being delivered at that moment is cut off partway: listeners later in the list never see it, though earlier ones did. A stop that comes from another thread should not behave differently. Once an update's delivery has begun, every listener still in the list should get it; only updates not yet begun should be held back. Separately, a stream handler and a time-out callback that both call QXShutdownAPI (or QXInitAPI) can end up waiting on each other forever. Both must be fixed without holding up a shut-down.

Today OfferToAll takes an optional pointer to the run's flag and tests it on every step of the walk, next to the list's detached flag. DeliverWhile also tests `running` before waiting for the list lock and again after taking it, because a free lock is taken even by a run that has stopped meanwhile. So a handler that shuts its own session down clears the flag in the middle of the walk, and the remaining listeners lose that update. The stream-update callback has already run for it. The result is a partial delivery: some listeners see an update that others never get.

The rule I want is simpler. DeliverToAll's early check of `running` decides whether an update begins at all. Once it passes, the update goes to the whole list, so OfferToAll loses its `running` parameter and only the `detached` check still ends the walk. That check stays, because a library shut down from a handler frees the list being walked. In DeliverWhile I drop both of its own checks of `running`. The one wait that still gives up is inside Acquire, when `running` is found clear after WakeWaiters. That keeps a thread waiting for the lock from holding up a stop, which matters now that a session shut down from a handler is stopped without its threads being joined. I should check whether DeliverWhile has callers other than DeliverToAll that relied on the pre-check, and update the header comments to match.

The second problem is lock order. A handler runs under the list lock, so a handler that calls QXShutdownAPI takes the list lock first and then the API's own lock. A time-out callback calling QXShutdownAPI would take the API lock first and could then need the list lock. Each can end up waiting for the other. Rather than trying to keep the list lock out of the API paths, I'll add a scoped ListHeld that takes the delivery lock with lock()/unlock(), as constructing a listener does, so a lent lock can be taken. QXInitAPI and QXShutdownAPI will take it before their own lock. Those two functions, elsewhere, need that edit.

The tests should pin down three things. Once the handler's own shut-down has returned, no new update begins: the callback sees none, and listeners get nothing from updates begun after the shut-down. The update under way when the shut-down was called still reaches the later listeners. A listener destroyed by the stopped session is gone eventually, rather than by the moment the shut-down returns.